When the power-control step meets an SP4 the transmitter never answers, it still sends that SP4 on every one of its attempts. It also waits longer than every owed command's reply could take before giving up. Only the first SP4 should go. Later attempts should check that the transmitter is silent, so the instrument gets no repeated commands and no time is wasted.

Today Antwortbuch::wartenBis returns the send time plus a time-out, or plus the question's lateness and half a time-out for retryable attempts. That can reach past the point where every owed command's reply is already overdue. So a retry waits longer than needed. When SP4 goes unanswered, the protocol re-sends SP4 itself, and the power-control test sees 8 + 3 SP4 lines. I cap each wait at a promise: the later of grenze and the last command's stillAb plus Spaeteste times its time-out. Later attempts then send the settling GP0 and do not repeat SP4.

The parallel-measurement test now expects 8 + 1 SP4 lines, with the interface still ending at ICON_V3 and polling active. The silent-port walk should hold no commands, so gehalteneBefehle stays 0. It should check that the first GP2 comes after the third GP0, not set a timing bound. In SP4_dann_SE the GP0 wait moves from SE to SP4.